Right-clicking the drawing view should open a small edit menu (Ausschneiden, Kopieren, Einfügen, each with its Ctrl shortcut) and remember the screen point where it opened as the hub position. This must not happen while graphical input is running, where a right-click means something else and must not move the hub. The input-mode tests need tidying to match.

The input-mode test file has a HingeMode test that builds a single element with SetElementLeft and SetElementRight from model/position_files.h. It clicks near the left end to toggle hingeLeft, then clicks in the middle to split the element into two of about 2.0 length each, and checks that nodeCount is 3 and that the ELEMENTS file exists. That test is the only reason this file includes position_files.h. I am taking it out of this file, so the include goes as well. I still need to confirm that hinge toggling and splitting remain covered somewhere, because that behaviour should not lose its test.

The main work is in the drawing view, whose tests gain a QMenu include. A right-click outside input should pop up a QMenu with exactly the three entries "&Ausschneiden\tCtrl+X", "&Kopieren\tCtrl+C" and "&Einfügen\tCtrl+V". It should store hubPoint as the global mapping of the click position and leave crossHair at (-1, -1). The view test should pin all of this down. It should then run kCmdGraphicalInput, right-click at a different grid point, and confirm that hubPoint keeps its first value. That proves the hub is recorded only outside input.